Today, when a mixer lets us read only some of its data sets before an upload, the safety copy attempt fails outright and the mixer is not overwritten. There is no way to go on knowingly. When someone is at the app, they should be asked whether to overwrite the mixer anyway with a copy that has gaps. The overwrite should happen only if they explicitly agree. When nobody is there to answer, nothing should be written.

A partial read currently ends up as READ_FAILED, and showNotOverwritten reports it as "could not be read". The connection worker then stops. I want a separate outcome, PARTIAL_READ, that carries the slots that could not be read. When the worker finishes with that outcome, it asks the user through a dedicated popup, built from the mixer name, its address and the list of slots. The popup also formats that slot list for the error text. When a connect path cannot ask, because no one is there, the error message names the sets that were missing and tells the user to reconnect the mixer to decide. I keep this as a new popup class rather than reusing the generic confirm popup, because the result mapping has to differ.

The test in this file pins that mapping down. Overwrite gives 1. Cancel gives 0, and so does Escape. Escape must never count as consent, unlike the restore popup, where Escape maps to Discard. I add the "partial" kind to makePopup using target 6, bank 17, and add rows to buttonPressGivesResult_data. The safe-connect and connection-flow tests cover the backend side separately.